Before the segments run, the diurnal run checks what they will read, but it does so silently. Nobody can tell from the log how long the check took or what it covered. The check should appear in the log as a timed task, saying how many segments, lookups, offices and days of returns it covered.

Right now run_diurnalrun hands the result of rc::segment_reads, built from the segments, the customers whitelist and daily_reads(schema), straight to runguard::check_segment_reads. Nothing is logged around that call, so its cost and scope can't be seen. The other steps around it are different: the segment retrieval logs its elapsed time, for example. I'll wrap the whole check in one entry point, rc::check_attempted_reads, which takes the logger. It logs "Started checking what the segments will read", then counts of what it checked: segments attempted, those with a history window, reads that look up a lead time and the offices they look up, and days of returns re-dated and their years. It closes with "Finished ... in S seconds". The call site gets simpler and passes the logger.

I don't want to just add log lines at the call site. The counts live inside the reading logic, so it's better to restructure there. The segments' day rows should be read once and indexed per segment, instead of being regrouped per segment. An edge case is segments with no rows or no period in their window: they count as attempted but not as reading. A test should pin the counts and make sure the check still fails on the same conditions as before.